The plugin's cloud tests duplicate what the sampling unit tests already cover. One test hard-codes a default-downsample count of 49,766 points for an HD frame. Another separately re-checks the counts that downsample and crop settings produce. This makes the plugin tests brittle whenever the sampling arithmetic changes, and it muddles their purpose. The plugin-level test should only show that an instance's choices (point size, downsample, crop) reach the sampling and the block. Exact counts per choice should stay owned by the sampling tests.

Today there are two plugin tests. The first renders a float HD frame with the default downsample and asserts 49,766 points, the point size 7.5, the channel ordering of the first point and the sequence number. The second sets downsample to 0, renders a UByte HD frame and expects 99,777 points. It then turns on cropToCubeMap and renders a 400×300 UShort frame. Between them, the specific counts per downsample and crop get checked twice, once here and once in the sampling unit tests. The plugin layer's real job is only to pass the instance's parameters through.

I'll fold these into one test that states its purpose in a comment. It sets pointSize to 7.5 and downsample to 0 up front, renders the float HD frame, and expects 99,777 points. That one count reflects the non-default downsample choice, so it proves the parameter reached the sampling. It drops the separate default-sample count of 49,766. The checks on position and colour ordering, point size and the sequence number stay as they are. The cropToCubeMap step then continues in the same test on the 400×300 frame, so the crop choice is still shown to travel through too.

I keep one count for each choice rather than dropping counts entirely. Without some count, a parameter that never arrived would go unnoticed. Changing downsample before the first render means the colour assertion now runs against a downsample-0 cloud. With a solid frame the first point's values should be the same. What the crop step expects afterwards is unchanged, but it should still be read to be sure it doesn't rely on the old UByte render having happened just before it.